`pak build DIR OUT.pak` misbehaves when the output lies inside the directory being packed. It picks up the package it is writing, or an older one at that path, and packs that file while it is being rewritten. The build also writes straight into OUT.pak, so a failed build leaves a broken package and the previous good one is gone. The build should leave the package out of its own input, say what it skipped, and leave any older package untouched when it fails. The tool should also explain itself on request and report bad command lines the same way the other tools now do.

Today `build` walks DIR with `collect`, which takes every regular file below it and descends into every directory that is not hidden. Nothing excludes the output path. When OUT.pak is somewhere under DIR, the file that `VFS::buildPackage` is writing ends up in the list, or an older copy of it does. `buildPackage` is handed `o.args[1]` directly, so the first byte it writes already truncates the old package, and any error after that leaves a half-written file at the real name.

I'll make the build write to a temporary file beside the output and rename it over OUT.pak only once `buildPackage` reports success. If the build or the rename fails, the temporary file is removed and the error says which step failed. I name the temporary file after the output plus ".partial-" and the pid, so two builds to the same path don't clash. `fs::rename` replaces an existing target, which keeps the swap a single step. Because a build that dies hard can leave a partial file behind, the exclusion has to cover both the output itself and any file in the same directory whose name starts with that partial prefix. Otherwise a later build would pack the debris. That logic belongs in one small class, `OwnOutput`, which both `collect` and the writer consult.

The exclusion compares paths, not names, so a same-named file elsewhere in the tree is still packed. The output usually doesn't exist yet, which is why I use `weakly_canonical` and fall back to `absolute` if that errors. `collect` builds paths with backslashes for the engine, so they need converting back to host separators before the comparison. Each skipped file is reported on standard output unless `--quiet` is given, so a user who deliberately keeps a .pak in the tree sees why it is missing. While restructuring, I'll move the record-taking loop and the write into their own functions, so `build` reads as collect, take, write, release, with a single ok flag in place of the result integer.

On the command line, the old parser treated any unknown `--word` as bad and printed the bare usage. The other tools now go through the shared `ToolOptions` header: `handleOptions` with an option table, a description block, and `usageError` and friends. pak should join them. It needs an info text that explains each command, including the new build behaviour, and the exit codes 0, 1 and 2. With the table in place, unknown options are probably rejected up front by `handleOptions`, so `parseOptions` only needs to catch `--strip` or `--to` with no value after it. A first argument that looks like an option is a usage error rather than a command. I'll still need to look at `handleOptions` to confirm what it answers for help and for unknown flags.

There are edge cases. A file of 4 GiB or more, or a path the engine cannot store, still fails in `takeRecords` before any write starts, so the old package is never touched in that case. The pid call pulls in unistd.h, which the fxview tool already uses, so it should build wherever this does, though that is worth checking.

Tests should pin down five things. A build with OUT.pak inside DIR produces a package that doesn't list itself and prints the skipped line. An older OUT.pak and a leftover partial file are both excluded. A forced build failure leaves the previous package byte-for-byte intact with no partial file remaining. `--strip` or `--to` as the last argument exits 2. The help output and the usage error follow the shared format.